The trash test where the folder is swapped just before the move is harder to read than it should be. It declares two paths in one statement and wraps the hook's path arguments in extra filename encoding. The test should be plainer while checking exactly the same behaviour.

Today the test declares `shared` and `moved` together in one const QString statement. It passes both to `ActHook::swapFolderBefore` after running them through `QFile::encodeName(...)` and then `toStdString()`. The filesystem calls, `::mkdir` and `moveToTrash`, do need the encoded byte form, so those stay as they are. The hook receives the two directory paths as std::string, so calling `toStdString()` on the QString directly is enough. The declaration also reads better split into one path per line. I leave the rest of the test alone: the scratch `XDG_DATA_HOME`, the notes file, and the `moveToTrash` expectation.

There is one edge case. `toStdString()` yields UTF-8, while `encodeName` uses the local filename encoding. The scratch paths are probably plain ASCII under a UTF-8 locale, so the two should agree. I still need to check how the hook turns these strings back into paths, to be sure it compares like with like. The test still has to confirm that the other file survives the swap.